The record forms (the plot form, the lessor form, the parcel form and the member form) each carry their own copy of the same plumbing. Each has its own page tab widget, field binding, OK/Cancel bar and context reference. Each also has its own versions of PageControl, activePage, setActivePage, binding and editorFor. Because the copies can drift apart, every fix has to be made four times. These forms should share one common base for that behaviour, and their public accessors should keep working as callers use them today.

Right now TfParzMask derives straight from QDialog. It keeps its own AppContext reference, a unique_ptr to FormBinding and a QTabWidget* m_pages, and it declares PageControl, activePage, setActivePage, binding and editorFor itself. TfVerpachtMask, TfFlurstckMask and TfMitgliedMask have the same set, and some of them also hold a TfrmOkCancel* and an explicit destructor. I am moving all of this into RecordForm. RecordForm derives from QDialog, keeps the context reference, owns the binding and the "PageControl" tab widget, and creates the OK/Cancel bar lazily. It provides addPage and a layOut helper that also calls setPagePainter and formScale. Its destructor resets the binding first. The forms then derive from it and drop their duplicated members and accessors. I am not using a helper object that each dialog would embed, because callers and tests already call these methods on the form itself. Inheritance keeps those call sites as they are.

In the plot form header I replace the QDialog include with RecordForm.h, change the base class, and delete m_context, m_binding, m_pages and the five accessors. The constructor in the .cpp has to pass the RecordSet, the title and the object name to RecordForm. The old local definitions of activePage and friends need to be deleted there, and page creation should go through addPage. I still need to check whether the plot form used its own escape prompt or page painting, because the base now does both. One edge case is setActivePage with an out-of-range index: the base ignores it, and I should confirm the old code did the same. Tests should check that PageControl keeps the object name "PageControl", that editorFor still finds the bound widget, and that switching pages still saves.